Printing heat sheets on blank cards changes the entry grid today. With fewer entries it pads the grid with empty rows, and with more entries it cuts the grid to a fixed size. The blank lanes belong only on the printed card. The grid should keep exactly the item's entries, so that a later store writes a heat and lane for every athlete and adds nothing extra.

Right now a blank-card print leaves the list at 10 rows no matter how many entries the item has. With twelve field entries the grid drops to 10, so the later rows are out of the grid and a store cannot give them a heat or lane. With no entries, the grid gains empty rows that never print. The cause is probably that the blank layout is built on the grid itself instead of only on the card tables. The card already only considers the first nine rows, and the extra lanes show as blanks. So the fix belongs in the card build: blank lanes go into the printed tabel, and the list is never resized.

In this field-card test the expected row counts become the entries plus the header. That is 13 where the card table also has 13 rows, and 1 for an item with no entries. The card content checks stay as they are: rows after the ninth are still blank on the card. The relay, track-card and card-choice tests need the same new counts. For the track-card case I also want to check that a new draw, stored after a blank print, gives every athlete's entry the grid's heat and lane.